The idle-panel test that checks repeated status and level replies draw nothing, and that a temperature change redraws only the temperature label, is flaky. Drawing left over from start-up and the first replies can land after its paint counters are cleared, and it then shows up as paints of the fan label or the digit displays. The test should give the same verdict on every run.

Right now the test waits until the temperature label has painted at least once after the first status reply. It takes that as the point where the counters "start clean" and then runs three measured rounds. That settle point is too weak. One temperature paint says nothing about whether the fan label or the four displays still have queued repaints from start-up or from the level reply that set display 3 to 13. Those late paints arrive after paints.Clear() and fail the zero-paint expectations in round 0.

I'd rather not add a fixed sleep or a wait on each widget's paint count. None of these widgets gives a clean "nothing more pending" signal. Instead I make round 0 a settle round that runs the exact same sequence. It clears the counters, sends the repeated replies, changes the temperature, and waits until the label shows 26℃ and is drawn. Then it skips the expectations. Because that drawn change comes after the earlier requests, it probably shows that the earlier drawing has been done. Rounds 1 to 3 then measure from a quiet start with temperatures 27 to 29, so there are still three checked rounds. The test has to keep pinning down zero paints on the fan label and every display while the temperature label is still drawn.